The C++ sources, tests included, are formatted inconsistently with the style the project now wants. Function and test bodies open their brace on a line of their own, constructor initializer lists run one member per line, and long calls and range-for initializers wrap at different widths. Include order is also uneven: a test support header sits after the plot headers. The aim is to bring the scale-engine tests, along with the engine and scatter plot sources, into one uniform style so that a formatter can be run without churn and review diffs show only real changes. Behaviour must not change.

The test file for PseudoLogTransform and PseudoLogScaleEngine puts the opening brace of every free function and every TEST macro body on its own line. That covers listOf, reversed, rangeList, expectListsNear, collectWarning, and each TEST from DefaultTransformHandValues through AutoScaleOfAZeroWidthIntervalWidensIt. The engine source, the scatter plot code and the scatter plot image test follow the same pattern. That file also puts "ScatterPlotTestSupport.h" last among its includes, which a sorting formatter would place first. The target is attached braces, one continuous column limit, and wraps that break after the opening token rather than aligning to a parenthesis.

The cause is simply no shared format config, or one that was never applied. I would rather reformat everything in a single sweep than fix files by hand one at a time. Hand fixes drift again. A whole-tree pass that touches only whitespace and line breaks keeps the history readable, because the formatting lands in one place and real changes stay apart from it.

Within this test file, most edits move "{" up onto the signature line. A few spots reflow because the column limit allows it. In MajorTicksArePowersOfTenFromTheThreshold, the first buildMajorTicks expectation joins onto one line. In EmptyWidthGivesAnEmptyDivision, the range-for over the three make_pair end pairs breaks after the colon, and the initializer list goes on the next line. The same break happens in AutoScaleAndAlignAgreeWithQwtLinearEngine, for the loop over the two QwtScaleEngine pointers. In the engine source, the constructor's initializer list for QwtScaleEngine(10), m_linThreshold and m_linearExtent collapses onto one line. The divideInterval call in autoScale breaks after the "=".

Edge cases are small but real. Comments stay where they are and must not be reflowed, such as the note about zero arriving as -0.0, and the one about Step 1050 aligning [-50, 1000]. String literals with non-ASCII text, such as "Area [µm²]", must come through byte for byte. Moving an include is only safe if each header stays self-contained. "ScatterPlotTestSupport.h" going first is worth checking, since it now has to compile without plots/ScatterPlot.h in front of it. That is probably fine, but I will confirm it builds.

The changes extend well beyond this file. The engine implementation, the scatter plot widget source and the image test all get the same treatment. The picker constructor's base-class call also rewraps there. Headers and any other sources probably need the same pass, so the tree ends up uniform. The same formatter settings should govern every file, so a later run is a no-op.

No new test is needed, since nothing semantic changes. What matters is that the existing suite still builds and passes unchanged. That includes the bit-for-bit transform checks, the tick expectations, the inverted-division equality, the overflow warning capture and the comparisons against Qwt's linear engine. A formatter check in CI would pin the style down going forward. Running the formatter a second time and getting no changes confirms the sweep is complete.